When a character arrives on the field, the save data on disk has to hold both that slot's reset spawn timer and the new object count. If the app is killed right after an arrival, the next launch should still have the character. Saving must also not stall the frame in which the arrival happens. A test should prove that the arrival actually reaches the preferences file.

The store's flush() writes synchronously, so any save made on the frame path blocks a frame on disk I/O. I'm giving the store a background flush that hands the state to the settings' writer thread, plus a wait that returns once those writes are in the file. The spawn path in the game layer still needs a look: I expect it to record the reset timer and the new object count and then flush. Reading the values back through the store proves nothing, because reads see new values immediately whether or not they were written. So the test has to read the preferences plist itself, after waiting for the background flush. I'm keeping the writes in the background rather than making them synchronous, and I'm making the background-entry path wait, so nothing is lost when the app stops.

For the test, I reuse setUpField(), zero every slot timer, and set slot 0 to 29.9. An update of 0.25 then crosses the interval, which the earlier test says must be strictly exceeded. I assert objectcount is 1, wait for the background flush, and read "potemaru.plist" from Paths::preferences(). The saved objectCreateTimerKey(0) must be 0.0 and kObjectCount must be 1. Checking both values pins that the timer and the count land together in the same saved state. The test file needs the Paths and PropertyList headers.